Trimming a character vector redoes the full work for every element, even when the same string appears thousands of times. This is typical of data-frame columns such as categories, codes or padded labels. Each repeat gets copied, trimmed and turned back into an R string from scratch. On large columns with few distinct values, this makes the trim much slower than it needs to be. I'd like repeated input strings to be handled cheaply. The result must be identical to what it is now, including encoding and NA handling, and memory use must stay bounded.

Right now rTrim walks the input and, for each element that canTrim says will change, copies the text into a growing R_alloc buffer. It then runs strTrim and calls Rf_mkCharLenCE with the original encoding. R interns CHARSXPs in its global cache, so equal input strings are almost always the same SEXP. Each repeat still pays for the copy, the trim and a hash lookup inside mkChar. That cost adds up on columns where a handful of values repeat across millions of rows.

I can key on the CHARSXP pointer itself. A small direct-mapped table, indexed by the pointer shifted right by 4 and masked, holds the last input and output seen in each slot. On a hit I reuse the stored output. On a miss I compute as before and overwrite the slot. Direct mapping means no probing, no growth and no eviction logic, and a collision only costs a recomputation. The slot count is a power of two starting at 16 and doubling while it is below n, capped at 65536. Small vectors then don't pay for a big table, and big ones stay bounded. The table comes from R_alloc and is zeroed with memset, so an empty slot never matches a real SEXP. The stored outputs need no extra PROTECT: each one is written into the protected result before anything else can allocate, so the result keeps it alive. The inputs are kept alive by x. A full hash map keyed on content would also catch non-interned duplicates, but it costs more per element and I want the fast path to be a single pointer compare.

The NA and untrimmable paths stay in front of the memo lookup unchanged. Tests should cover a long vector with heavy repetition and compare it against element-wise trimming. They should also cover mixed encodings, NA and empty strings interleaved with repeats, and a vector with more distinct values than the slot count, so that collisions happen and outputs still stay correct.